Some sample game records end with end-of-game rack lines scored under a different rule: each player loses what is left on their rack. Our rule instead gives the other player twice that. Today the sample replay test skips the final-total check for these records. Instead, they should be scored as they state, their final totals should be checked like every other record's, and the replay should say when the stated end scoring differs from what our rule would give.

The sample test replays every record and compares each move's score with the stated one. It then compares the final totals with the stated finals for records that have no known per-move differences. The four records in kOtherEndRule are exempt from that final check, because the reader applies our end rule and cannot reach the totals they state. With the reader now scoring end-of-game rack lines as the record gives them, and recording any gap from our rule in result.endRule (differs, the first end line, stated and our totals), that exemption becomes wrong. I drop the kOtherEndRule condition so those records' totals are checked too. I also rewrite the comment to say they are scored as they state and the difference is told.

The test should also pin down the reporting. I assert that result.endRule.differs is true exactly for the names in kOtherEndRule. Checking in both directions catches a false report on an ordinary record as well as a missed one. That assertion sits outside the knownDifferences guard, so it covers every record. The reading test that expected our rule's -10 now expects -1 and gameOver. The replay tool's GcgReportEndRule message still needs a look.